When a profile or a system/help-file update finishes, the device's playlists and files may not yet have been written back to the drive. Callers are told "done" (or a successful copy) even if the device could not persist the data. The goal is for success to mean the data is actually on the device, and for a failed write-back to be reported as a failure.

In this header, KOVAHDDProfilerSyncronize documents its results as 1 done, 0 failed, -1 cancelled, -2 no audio files, -4 contents changed during the scan and -5 file-system error. Nothing in that contract says when "done" is reported relative to the device's file system being flushed. KOVAHDDUpdateSystemFiles and KOVAHDDUpdateHelpFiles give no guarantee about flushing either. So a caller can tell the user to unplug while writes are probably still pending. I want both profiler overloads and both update functions to write back the device's file system before they return.

Rather than add a new return value, I plan to fold a failed write-back into existing ones. For the profiler that means -5, with the progress callback receiving code 8 so the UI can tell this case apart. For the update functions it means 0, a failed copy. Existing callers already handle those values, so none of them need changes. I still need to check how the implementation issues the flush and make sure code 8 is not already used for something else. Tests should pin that a flush failure yields -5 plus callback code 8 for the profiler, and 0 for the update functions. They should also confirm that "done" is reported only after a successful flush.